The "微信通知店主" button on the statistics dialog has no test for the case where it actually pushes today's day-end summary. Only the "not today" refusal is covered. We need coverage that pins down the real push. The shop must be reachable at click time. The 微信日结 service must be switched on. The request body must carry the exact figures and the current seller. The cashier must see 日结推送成功! or 日结推送失败! depending on the reply, and nothing at all when offline or when the service is off. This summary goes to the owner's phone, so wrong numbers or silent sends matter.

The existing test for this dialog opens TtongjiForm, clicks wxBtn on a day other than today, and checks for the 只能对当天进行日记推送! message. Nothing exercises the path where the date is today. That leaves the network check, the service switch and the payload without any guard. I want a data-driven test over four rows: a successful push, a refused push, the service turned off, and the shop offline. The comment "the online test now" reflects that the button should ask the cloud whether the shop is online at the moment of the click, probably rather than trusting state gathered earlier. That likely needs a matching look at how the form performs that check.

I'll run a test::FakeCloud over TLS and answer /common/shop/check_network with "1" or "0". The /wx/msg/day endpoint gets either {"result":true} or a bare false, so the test sees both outcomes. The fixture SQL sets the shop to S1 / 小店, and the services row 微信日结 gets isuse '-1' for enabled or '0' for disabled. There are two of today's orders. T1 is a 12.5 sale, paid 10 cash and 2.5 by bank. T2 is a −2 return paid in cash. There is one detail row with amount 2. From that fixture the expected body is fully determined. Sale is 10.5, the net total. Number is 2, the order count. Amount is 2, the item quantity. Cash is 8 and bank is 2.5, card is 0, and back is 1, the count of negative orders. The seller field is CurrentUser, not the 张三 stored on the orders. I compare the whole byte string, including key order, so any drift in formatting or field naming shows up.

For the posting rows I use QTRY_VERIFY on the message, because the reply arrives asynchronously. Then I check the first recorded request body. For the two negative rows, I wait a fixed 500 ms, then assert that no /wx/msg/day request was recorded and that no message was shown. That wait is a heuristic. A fake that records every request makes the "nothing sent" claim checkable rather than just "nothing displayed".

On edge cases, the return order must be counted in back and subtracted from sale and cash. This is why T2 is negative. The refused row uses a plain false body rather than a JSON object, so the production parsing has to treat a non-object reply as failure and not crash. The tests' includes need fakecloud.h. The production side may need adjusting so the dialog honours the service flag, performs the live online check and builds this exact body. That part still needs a look.